The commands and the window each handle the end of a project commit differently. Merge ignores a cancelled commit, and a commit that throws is not reported as a normal error with an exit status. Every caller should treat done, cancelled and failed the same way.

Today `TProjectCommit::Commit` returns false when `Cancelled` answers true, and it may throw. Build and delete check the false, return `StoppedStatus()` and otherwise set `console.Changed`. Merge calls `commit.Commit(*project)` and ignores the result, so a stopped merge carries on. In all three, a throw escapes the command. The GUI wraps the call in a catch-all that reports the left-out files and rethrows.

I want one function, declared beside `ExistingFolder` in this header, that turns a commit into a value with three states: done, cancelled or failed with the error's text. Callers can then branch on it without their own try blocks. The CLI maps the value to an exit status and an error line. The window throws its `Exception` with the message. The comment has to state the promise behind "failed": before the journal is written nothing has changed, and after it the next run completes the change.

This catches `std::exception`, so I still need to check what else `Commit` can throw. Tests should cover three cases. A cancelled commit leaves the project untouched and gives the stop status. A failing commit yields its message. A completed commit marks the console as changed.